Copies of category files are made in two different ways today. The work copy and the sizing copy are written without being flushed to the disk, so after a power cut they can be empty or cut short. Committing, backing up and restoring a category go through a private routine that does flush, but it is separate code. Exports of drawings, pictures, workbooks and printed PDFs each have their own way of writing beside the target. Every one of these copies should finish whole on the disk or leave the target as it was, with no scratch file left behind.

In this file there are two ways to put one file over another. CopyToWorkCopy calls CopyFileAtomic from the foundation file helpers. That routine uses fs::copy_file into a fixed "to.~new" name, sets the modification time and renames, but never calls fsync. CommitWorkCopy, DeleteCategoryToBackup and RestoreCategory instead use the local CopyFlushed. It reads the whole source into a string, writes it to the same ".~new" name with open/write, fsyncs, closes, copies the source's time, then hands over to ReplaceFile, and removes the scratch file if anything fails. The two differ in the one thing that matters after a crash. A work copy made by CopyFileAtomic can reach its name before its bytes reach the disk.

The fix is to have one routine for "copy beside and rename into place". It belongs in a shared platform header next to the other beside-writers, and every caller in this file and in the category-numbering code should use it. I am putting it in a new scratchfiles header as CopyFileBeside, with WriteBeside and WriteBytesBeside for callers that generate their bytes. I prefer this to keeping CopyFlushed local and pointing CopyToWorkCopy at it. The same pattern is copied in the workbook writer, with mkstemp and fchmod, in the SVG and DXF riser exports through ScratchPath and WriteFlushedFile, and in the PDF save through QSaveFile. Each version cleans up differently. The SVG export, for one, leaves its scratch file behind when ReplaceFile throws. CopyFileAtomic then has no callers, so it goes from the files header and source, along with its test. CopyFlushed and its Fail helper go from this file. The local includes for open and fsync probably become unused here, which is worth a check.

Several edge cases carry over. The fixed ".~new" suffix can collide with a leftover from an earlier crash, or with two copies to the same target. A unique scratch name in the target's folder avoids that, and it must be in the same folder so the rename stays on one filesystem. Both old copy routines kept the source's modification time, and the category code may rely on file dates. So the shared copy should keep the time too, and I need to confirm that it does. File permissions matter as well: the workbook writer kept the old file's mode, or used the umask for a new file, and the shared helper should keep that behaviour rather than mkstemp's owner-only mode. Callers here still catch std::exception and map it to BackupFailed, RestoreFailed or false. The helper must therefore throw something derived from std::exception, and must not leave a partial target when it fails.

CommitWorkCopy still deletes the work copy only after the copy returns. Because the new copy flushes before it renames, a crash between the two steps leaves a complete category file and a stale work copy, which is the safe order.

Tests should check several things. A copy should keep size and modification time and leave no scratch file in the folder. A failing copy should leave the target unchanged and the folder clean, for example when the source is missing or the target folder cannot be written. A second copy over an existing target should replace it. The removed AtomicCopyKeepsTheDate test should come back in this form, aimed at the new routine.